A backup archive of a database under a program password cannot be opened on its own. The salt and parameters needed to turn the password into the key live only in a side file in the program folder. Each such archive should carry that information, so the password alone restores it.

Today `writeArchive` puts the database file into the archive as its one deflated member, and nothing else. `BUCKAP_BAZA` removes leftovers, closes the connection, writes the archive and reconnects. When the database uses a raw derived key, the archive holds only the encrypted file. The side file with the salt stays behind in the program folder, so an archive copied elsewhere is useless even with the right password. I could add the side file as a second member. But the archive is meant to hold exactly one member, and whatever restores from it probably assumes that. I'd rather put the bytes in the zip archive comment, which leaves the archive's shape alone.

I'll pass a plain `QByteArray` comment through both functions, defaulting to empty, so existing callers and password-free archives stay as they were. An empty comment means none is set. This header needs `<QByteArray>`. The comment length goes in as a 16-bit value, so the caller has to keep it small. In `THome::BUCKAP_BAZA` I read the side file, capped at 4096 bytes, only when `usesRawKey()` is true.

A test should check several things. The comment parses as the side file with its hint. The extracted member does not open with the ordinary database password but does open with the key derived from the password and that salt. After the password is removed, a new archive has an empty comment.